On the Qt backend every open window carries its own copy of the application menu bar, so the same shortcut, such as Ctrl+W, exists more than once. A press must reach its menu item exactly once from whichever window is active, never zero times and never twice. While a modal alert is up, Ctrl+W and Ctrl+Q must not reach menu items at all. This behaviour needs a test so it cannot silently regress.

The existing Qt menu tests, such as ShortcutsReachTheirItemsAfterTheEnablePass, press keys in a single window. They never open two windows whose bars both hold the same key. Depending on the shortcut context, Qt probably treats duplicate keys as ambiguous and fires nothing, or lets both actions fire. A one-window test cannot tell these cases apart, so I'll open two windows with OpenWindow and call SetApplicationMenuBar. I'll activate the second window and then the first, waiting with qWaitForWindowActive each time, and press Ctrl+W in each. Switching activation this way checks that the shortcut follows the active window. If that turns up a problem, the fix belongs in the menu-bar code, not in the test.

For the modal case, ShowDialog probably blocks in its own event loop, so I'll queue a zero-delay QTimer::singleShot. It will run inside that loop, take QApplication::activeModalWidget, record whether the alert became active, press Ctrl+W and Ctrl+Q on it, and close it. A null alert would crash on the close, so the recorded flag makes the failure readable. The test pins host.chosen to exactly two "FileClose" entries. Any extra entry, from a double fire, from a press that got past the alert, or from a Quit, breaks that equality. The test also needs the QApplication and QTimer includes.